The main window and its shade strip don't show the player's visualizer, so clicking its area does nothing and the mode can't be cycled there. The player model should give these views the visualizer it owns, or nothing when there isn't one, so both draw it and react to clicks.

The player model already hands out the playlist model through playlist(), and it keeps the visualizer current through a VisualizerPort. That port only has setters, applyLayout() and start(), so there is no way for the main window or its shade strip to get at the model they should draw and click through. I'm adding viewModel() to the port. The real visualizer returns itself, and the test port returns whatever model a test sets, null by default. The model then exposes visualizer(), defined out of line and returning that pointer, with only a forward declaration of VisualizerModel in the header. It can be null, so the views must probably leave the area empty rather than assume a model exists. The wiring in the views still needs a look.

A test should launch the shell with a skin and a real visualizer model set on the test port. It should check that visualizer() returns that model. Then it should click the visualizer's center in the main window and expect oscilloscope mode, with the persisted visualizerMode saved as 1. After shading the main window, a click in the shade strip's visualizer frame should move the mode on to off.